During a conversion or a check, the session's messages and questions reach the user through a global "current" user interface instead of one it is handed. The main window and the command line should each give the session the interface that must show the run's output, so it never depends on what happens to be installed globally. This also keeps tests from having to install a global recorder.

Today `btnConverterClick` and `btnVerificarClick` call `session_.Convert` and `session_.Check` with only the parameters, file names, gauge and caption. `RunProgress` is built from the two labels and the progress bar alone, so when it passes a listing or a confirmation from the worker thread back to the window's thread it probably forwards to whatever global interface is current. The command-line `Check` reads `CurrentUserInterface()` for its final outcome but not for the run itself. I want the target to be explicit. `Convert` and `Check` get a `UserInterface&` argument. In the window that argument is the `RunProgress` itself, since it already brings calls across threads. `RunProgress` is constructed with `*userInterface_` as the interface it forwards to. On the command line, `ui` is taken once from `CurrentUserInterface()` and used both for the run and for `ShowOutcome`.

`ForwardingUserInterface` must then take its target in its constructor. `ThreadNoting` in the test inherits that constructor and wraps a plain `RecordingUserInterface` rather than a scoped global one. The test should still confirm that every listing and question raised in `RunInBackground` arrives on the window's thread and reaches the recorder. Any other callers of `Convert`, `Check` or `RunProgress` need a look.